The assembler's command line takes only short options such as /F, /P, /R, /W, /T and /D. Arguments that begin with "--" and go on, like "--name", are not recognised as long options. Users want long-form options, handled in the same left-to-right order as the short ones.

At present ParseCommandLine walks the arguments in order. A bare "--" sets options_ended, and after that IsOption decides whether "/" or "-" starts an option. A longer argument such as "--listing" is not given any long-option meaning. It probably goes to IsOption and is treated as a short option with an odd letter. The header comment says options are read left to right and take effect when met, so long options have to fit into that same order. I plan to test for them right after the bare "--" check and before the IsOption branch. I will keep the parsing itself in its own unit, with IsLongOption and TakeLongOption in driver/longopts, so this loop stays small. TakeLongOption gets the Assembly, args and the index i. That way it can consume a following value argument by advancing i.

Order matters for the edge cases. The bare "--" check must come first, so that IsLongOption never sees "--" alone. IsLongOption must also be skipped once options_ended is set, so "--x" after "--" stays a file name. I also update the header comment. Tests should check that "--" still ends options, that a long option after "--" is taken as an operand, and that a long option and a short option on the same setting override each other by position.